When the app starts with a real menu bar, the log still fills with "Menu not found." lines. The menu bar only has the German menus "Bearbeiten" and "Fenster", but the startup cleanup of system-added items (Emoji, Dictation, window tiling and the like) also searches the English "Edit" and "Window" menus. The cleanup should look only in the menus that actually exist, so the log stays quiet without losing any cleanup.

Right now cleanupmenus first calls hasmenubar, which returns true if any one of "Bearbeiten", "Edit", "Fenster" or "Window" has an itemcount of 0 or more. Once it passes, every deleteiffound, deletetrailingseparator and deletewindowitem call runs against both language variants. That guard catches the menu-less case, such as the tests' layers, which then log nothing. But a real bar has menus in only one language, so every lookup in the other language's name logs "Menu not found.". The check is too coarse: it asks "is there a bar" when the real question is "is there this menu".

I replace hasmenubar with a check per menu name. hasmenu(menu) returns itemcount(menu) >= 0. I evaluate it once for each of the four names at the start of cleanupmenus and guard each call with the matching flag. A run without a bar gets all four flags false and still does nothing, so no early return is needed. I look the menus up once, not inside the loops, because the item deletions do not change whether a menu exists, so a lookup inside the loops would only give the same answer again. A test should check that a German bar produces no "Menu not found." lines, that the system items and trailing separator are still removed from "Bearbeiten" and "Fenster", and that a layer without a bar logs nothing.